When the pictures in the docs were drawn by a different Wine than the one running the test, the picture test falls back to comparing the window's frame size with each PNG's dimensions. But another Wine draws the frame differently, so the outer size can legitimately differ while the window itself is right. The test then fails or proves nothing useful. What I want is for that fallback to compare the client-area sizes, which should stay stable across Wine versions. The frame should be ignored.

Today the test reads pictures-wine.txt through shellOutput("cat ..."), so the whole file is one string. It compares that string with "wine --version". If they differ, it takes probe->state().frame and checks it against the PNG's width and height from identify. The PNG captures the outer frame. Frame borders and title bars are exactly what another Wine draws differently, so this comparison is tied to the decorations rather than to what the program controls. The client area, by contrast, is what the program sizes and what should match everywhere.

A PNG's dimensions don't reveal its client size, so that information has to come from somewhere. I'll keep the Wine version on the first line of pictures-wine.txt and follow it with one line per picture: a name, then "width height" (for example "narrow" followed by "140 400"). I read the file with std::ifstream. The first line comes through getline, so drewThem no longer carries whatever trailing newline shellOutput kept or stripped; I should still check how shellOutput handles "wine --version" so the equality works as before. The remaining lines go into a map, and the fallback compares the map entry with the probe's clientWidth and clientHeight joined by a space. That means ProbeState needs those fields, which is still to check, and whatever regenerates the pictures must write the sizes too.

One edge case: a picture name missing from the file gives an empty string through operator[], so the expectation fails with the name attached, which is what I want. looksAs now takes std::string so the map lookup is direct. The NOTE message should say "client sizes". The pixel-exact path stays as it is.